When the same song is played again, either after a stop that closes the session or by repeat, the listener's mute and solo choices are wiped and every channel sounds again. They should be cleared only when a different song starts, so replaying a song keeps the channel mix the listener set up.

Today Player::restartChannels takes no argument and always clears channelMix_, resets the engine's channel filter to nothing muted or soloed, and touches the channel activity service when there is one. Its only notion is "a song is starting", so it cannot tell a replay from another song. Closing the session and pressing play again therefore throws away mute and solo, which goes against what the channel header means to promise. The fix is to pass the intake::SongEntry in and remember which song the current choice belongs to. I will keep that as a QString built from the entry's container and name, joined with '/', and compare against it before clearing. The callers still need a look so they pass the entry. I prefer this over tracking a "first play" flag because repeat and play-after-stop both come down to one question: is this the same song as last time?

The header comment in the channel file should say that another song starts fresh, while the same song repeated or played again keeps the choice. A test should mute and solo some channels, close the session, play again, and check that the muted channels send no note-ons and the audible one does. Then it should play a different entry and check that everything sounds again. Separately, releaseChannel can be called for a channel beyond pedal_'s size, meaning a port this song does not use. It already returns early in that case, and a comment should say why. channelFilter() has no remaining use and can go.